When a run ends with a communication error and the window starts it again on the same report, the new run carries over the value from the restart notification instead of starting fresh. The repeated run should behave exactly like a first run, so its reports match.

Right now, the first held run in CommRestartTest ends with a communication failure and posts notification 13 with 0. The test then hands the window a CommRestart notification with 5, a value the first run does not post. After the pause, the window starts again on the same report and stays busy, which is correct. But the restarted run ends with notification 13 carrying 5. So the window is probably passing the restart notification's value into the new run as its start value, and that value leaks into the run's own notifications. The restart should not depend on whatever parameter came with the notification.

I'll change the window's CommRestart handling so it starts the new run the same way it started the first one, instead of forwarding the notification's value. The status text, the log lines, the cleared repeat pause and the busy state should stay as they are. The test should pin down that the repeated run's notification 13 carries 0 again. Using 5 in the notification makes any leak visible.